A disc-at-once CD write that has CD-Text set (a title or performer) fails on a drive that cannot write the R-W subchannel. CD-Text is carried in the lead-in's R-W, so such a drive refuses the cue sheet and the whole disc is lost. The fix wanted is for the write to go ahead without the CD-Text on such drives and still succeed. The caller should then be told, through the usual error text, that the CD-Text was left out. Raw writes, which need R-W anyway, are still refused.

Today DiscAtOnceWrite::Run builds CD-Text packs whenever cdTextTitle or cdTextPerformer is non-empty. It never looks at whether the drive writes R-W. It already reads the CD Mastering bits into `mastering` to check test-write support, so the kRw bit is there at no extra cost. With packs present, the cue sheet asks for the lead-in's subchannel from the host. A drive without R-W rejects that, so the write fails for the sake of optional metadata. I'd rather degrade: when text is wanted, the mode isn't raw and kRw is clear, skip building packs_. Raw stays out of this branch because raw P-W needs R-W regardless. The test expects that mode to fail with kDiscErrNotSupported and a "raw with P-W" message. That message is probably produced elsewhere, and I still need to find where.

The open question is how to report the omission. DiscStatus only says ok or an error, and making this a failure defeats the purpose. So I'll keep a notice_ string on the write object and expose it with Notice(). RunDiscAtOnce then has to keep the write object alive instead of running a temporary. After a kDiscOk result with a non-empty notice, it copies the notice into e.text, truncated to e.size - 1 and NUL-terminated. It needs a non-null buffer with room. It still returns e.From(*h, s), but I must check that From doesn't wipe the text on success. Otherwise the notice vanishes.

The virtual recorder needs a writeModes.rw flag to model this. It should advertise R-W through bit 0 of both CD write features, plus TAO raw R-W only when raw is also supported. It should refuse a cue sheet with host subchannel, and raw write type, when rw is off. The test should run every cue mode on a no-R-W drive. Non-raw modes must succeed with "without its CD-Text" in the error text, issue no WRITE below LBA -150, and store no cdText. A second check covers the recorder's feature bits and its cue-sheet refusal.